The scene script's named transitions are a table of bare numbers such as 1, 3, 5 and 34, and the check that a numeric transition in a script is defined repeats its own copy of the valid ranges for each family. The surface code keeps a separate copy of those same ranges. If the transition families change, the script could accept or reject numbers differently from what the surface will draw, and nobody reading the table can tell what "blinds" or "scatter" maps to. The script should name its transitions by meaning and agree with the surface on which numbers exist.

Right now kNamed maps each script name to a family and a raw op number. "fade" is two-picture op 1, "crossfade" is extended op 1, and "scatter" is extended op 34. FindTransition parses a numeric name, applies a sign, then decides whether the number is known. For the extended family it accepts -1 or 1 through 36. For the two-picture family it accepts 1 or 33 through 36. The surface side has private helpers with the same ranges, IsTwoPictureOp and IsExtendedOp. So there are two copies of one rule, and nothing ties them together.

The transitions header is gaining named operation enums (TransitionOp, ExTransitionOp) and the predicates IsTransition and IsExTransition. The surface will use them in place of its local helpers. I'll include surface/Transitions.h here and write kNamed in terms of those enumerators: kTransCrossfade, kExSlats, kExStripsFromTop, kExBlinds2, kExRandomBlocks, kExAlphaScatterCrossfade, and so on. Each is checked against the number it replaces so every name keeps the op it had. The known-number test in FindTransition becomes a call to the family's predicate, with op cast to int. I prefer this to keeping my own range expression and merely swapping in named bounds: then the script and the surface share one definition, and a later change to either family reaches both.

Edge cases carry over. The sign is applied before the check, so "-1" in the extended family still lands on kExWhite, and probably passes IsExTransition as before. The same negative number in the two-picture family is still refused. Zero is not defined in either family. Numbers just past 36 must still fail. The cast to int matters: op may be held in a wider type after parsing, and anything out of range must not wrap into a valid value. I'm assuming IsTransition and IsExTransition accept exactly the sets the old expressions did. I still need to confirm that against their definitions, since the enums alone do not prove it.

A test should resolve every entry of kNamed and confirm the family and number are unchanged. It should also cover numeric names at the boundaries: -1, 0, 1, 2, 32, 33, 36 and 37 in both families. Extended should accept -1, 1, 2, 32, 33 and 36, and two-picture only 1, 33 and 36. Unknown names should still return false.